Answers to inlay hints, folding ranges, document highlights and workspace symbols can be large, yet each one is first built as a full in-memory JSON value and then serialized into the reply. For big documents or workspaces this costs time and memory on every request the editor sends. These list answers should go straight to the response text instead, with the bytes on the wire staying the same as today, so clients see no difference. Answers that are not lists, such as a null result, must keep working as before.

Today InlayHints, FoldingRanges and DocumentHighlights collect their items in a std::vector and return it as Json. That implicit conversion builds a tree with one node per field of every hint, range or highlight. WorkspaceSymbols builds a Json::array directly, pushing an object per matching definition. ResultMessage then moves that tree into an envelope with jsonrpc and id and calls Dump. For a large file the tree exists only to be turned into a string once, so the allocations are wasted work.

I could make the tree cheaper to build, or keep the handlers and tune Dump, but the cost is in having the tree at all. So the handlers will return a Result that holds either a plain Json value or text that is already written. The three vector handlers wrap their lists with WrittenList. WorkspaceSymbols streams its objects through a JsonWriter. ResultMessage checks Written() and splices the text in after a prefix it writes by hand. The non-written branch keeps the old path, moving result.Value() into the message and dumping it. That matters because DocumentHighlights still returns nullptr when Locate fails, and other handlers probably still return Json, so Result has to convert implicitly from both.

The output must not change. The comment in ResultMessage says dump() orders members by name, so the hand-written prefix goes id, jsonrpc, result. In WorkspaceSymbols I write the keys as kind, location, name for the same reason, and I cast SymbolKind::Function to int, since it used to be serialized as a number. Write(out, Location) needs a look to confirm it orders its members (range, uri) and the nested range fields the same way dump() did. WrittenList needs to match the existing to_json for InlayHint, FoldingRange and DocumentHighlight, including how optional fields are left out. Id itself still goes through Dump, so string and numeric ids keep their current form.

Edge cases: an empty vector must give "[]", not null. A query that matches nothing must still give an empty array. Symbol names containing quotes, backslashes or non-ASCII text must be escaped the way Dump escapes them. Every caller of these four functions, and the request dispatcher that passes their answer to ResultMessage, has to accept Result now. Any test that inspects the returned Json directly will need to read the written text instead.

A test should pin down byte equality. For each of the four requests, on a document with several items and on one with none, the full response string should match what the old tree-and-Dump path produced. Cases with an escaped name, a string id and a numeric id should be included. A highlight request at a position that cannot be located should still answer with a null result.